The cancel-request builder keeps its own private knowledge of the VAN message codes. It has a hand-written table mapping each approval code to its cancel code, and it decides which codes are automatically cancelled from that table. Its body layout is chosen by comparing literal code strings, and it formats the four-digit length prefix itself. The rest of the terminal code works from the shared code definitions and the shared layout helpers, so adding or changing a code means editing several places that can drift apart. Cancel requests should follow the same shared definitions, with every message they produce unchanged.

Today the builder answers every code question locally. CancelCodeFor walks a static array of from/to pairs. AutoCancelled treats any code with a non-empty cancel code as auto-cancelled. BuildCancelRequest then branches on literal strings through a small OneOf helper: I1/i1 for the IC-style tail, with I1 getting the extended fields; BQ/bq for the cash-receipt block; YK/yk, YO/yo and YS/ys for the easy-pay block. In the secured tail it checks IA/ia to add the empty chip part. Finish appends ETX and CR, then writes (size − 4) mod 10000 into the first four characters with snprintf. None of this is wrong in itself, but the same facts about codes and the same prefix formatting also exist elsewhere, which is where the risk lies.

I want one lookup per request. VanCodeOf(code) gives me a row, and I hold it once at the top of BuildCancelRequest. The cancel code comes from row.cancel, the branch choices come from row.family (kCashIc, kZeroPay, kCashReceipt, kEasyPay), and the chip-part decision comes from row.card being kChipApproval. CancelCodeFor and AutoCancelled become one-line reads of the same row. I could keep the string comparisons and only swap the pair table, but that leaves two spellings of the same classification. The next time a code joins a family, the builder would quietly miss it. Comparing families states what the branches really depend on.

The risk is in the mapping. The shared table has to reproduce the old pairs exactly, including the irregular ones: lowercase na goes to IC rather than nc, and both BQ and bq cancel to lowercase bs. Family membership must also match the old lists exactly. I1 must be the only kCashIc row and i1 the only kZeroPay row, because the inner branch now tests kCashIc where it used to test code == "I1". Likewise only IA and ia may carry kChipApproval. AutoCancelled now reads its own flag instead of deriving it from the cancel code, so I need to check that the flag agrees with "has a cancel code" for every row the old table covered. An unknown code must give an empty cancel, so the kErrNotCancellable path still triggers.

For the length, I call platform::layout::SetLengthPrefix(m, 4), which the layout engine in the other service already uses now that it lives under platform. The helper writes the lowest four digits of the body length, zero-padded, so the old modulo behaviour holds. It also does nothing when the text is shorter than the width, where the old subtraction would have wrapped. Finish always works on a message that already has its four-character placeholder, so that case should not occur here. The local cstdio and initializer_list includes can go.

Other callers of CancelCodeFor and AutoCancelled keep their signatures, so they should need no change, but I should still look them over. The van_codes header must declare VanFamily and CardRequest with the members I use.

Tests should pin CancelCodeFor for every old pair and for an unlisted code. They should check AutoCancelled over the same set, and compare full cancel messages byte for byte for one code per family, secured and unsecured. That includes IA for the chip part, I1 against i1, and a body long enough that the length prefix is meaningful.